When the scheduler is switched on, its panel is narrower than the window and starts a little in from the left. Edges of the toolbar and the job view show beside it, and at small window heights the links next to the toolbar poke out below it. The quick-start chooser, by contrast, covers the whole window, including the status line. Both panels should cover the toolbar and the job view edge to edge and leave the status line visible. A finished run's log entry should be readable in full, and a run's percentage should stay readable however short the progress bar is.

Today `Form_Resize` sizes `frameschema` to `cw - tw(180)` wide and leaves its position alone. `createSchedulerControls` creates it at `tw(120)` from the left, with a width based on `Frame1` plus `tw(60)`. That leaves slivers of the view on both sides. The quick-start chooser works differently: `QuickStartPanel` installs an event filter on its parent and copies the parent's whole rect on every resize, so it sits over the status strip too. Inside the scheduler panel, `listschemalogg` keeps whatever x and width it was created with. Only `txtschemalogg` gets its right edge set. Nothing here guarantees the list of finished runs fits the panel, so a long entry can run past it. Whether word wrap is switched on for that list also needs a look.

I want one rectangle for both panels, computed in `Form_Resize`: from the origin, the full content width `cw`, and `fh + tw(120)` tall. That covers the toolbar and the job view and stops above the status strip. The chooser should get it from the same place. So I drop `QuickStartPanel`'s parent-resize filter and `followParent`, and just give it the parent's rect once at construction. Otherwise two pieces of code would keep fighting over its geometry. Inside the scheduler panel, the list and the log view split the width evenly, with a `tw(120)` margin on the left, between them and on the right, and the same margin at the bottom.

Making the panel wider is not enough on its own. At small sizes the controls beside the toolbar (`cmdprogramlogg`, `lblhjälp`, `lbldonera2`) can reach below the panel's bottom edge. Raising the panel won't hide anything outside its own rectangle. The simpler fix is to hide those controls whenever either panel is not hidden. That also keeps them out of the tab order while covered. I compare `isHidden()` rather than `isVisible()` so the check works before the window is shown. I only call `setVisible` when the state actually differs, to avoid extra show and hide events during resizes.

The percentage is the harder part. `lblprocent` is the bar itself: the run sets its width, and the field API addresses it by that name. Its text therefore gets clipped to the bar's width, and at a few percent it can't be read. I keep `lblprocent` as the bar, so callers of `setFieldText` and `setFieldVisible` don't change, and put it inside a track as wide as the panel's content. The track draws the text centred in a dark colour. The bar fills blue and draws the same text in white, offset by its own position, so the two drawings line up. One edge case matters: a bar with zero width never gets a paint event, so a new text would never reach the track. A label's text change posts a layout request to its parent, so the track listens for `LayoutRequest` as well as the bar's paint events. It also follows the bar's `ShowToParent` and `HideToParent` events so that it shows and hides with the bar. `Form_Resize` also has to resize the track's width to the panel.

`framesnabbstart` and `frameschema` are already members, so `Form_Resize` can reach them directly rather than find them by name. The Periphery test that compared the chooser's geometry with the central widget's rect should instead compare it with the scheduler panel's geometry. The link layout itself may also need adjusting so the links clear `lblstatus` and `lblstatus2`. I still have to check that.

The tests should cover the following. Both panels span from x 0 to the last column, at 1×1 and 720×520, with and without the chooser. The toolbar-side controls are either hidden or inside the panel. The status line never intersects either panel. The links don't overlap either status label. A long log entry's item rect stays within the viewport and is tall enough for the wrapped text. The progress strip is the bar's parent, at least one line tall and wide enough for "100,0%". Its image changes when text arrives while the bar has zero width, and it hides with the bar.